Several import test programs each carry their own identical copy of a small helper that writes an .xls sheet from rows of cells. This covers the tests for the step sheet and people sheet imports, the wage sheet import, and the piece-step import. Every copy has the same rules: text becomes a label, a double becomes a number, an empty cell stays absent, and a failure stops the program. Keeping these copies in step by hand is error-prone, and new import tests would add more. Writing a test sheet should be one shared facility that every import test uses the same way.

In this test file an anonymous-namespace helper, writeSheet, takes a path and a list of SheetRow values (a QList<QVariant>). It creates the workbook with XlsCreate and walks every cell. A cell whose typeId is QMetaType::Double goes through XlsWriteNumber, any other valid QVariant through XlsWriteLabel, and an invalid one is skipped. It then closes the file with XlsClose and calls qFatal if either the create or the close fails. The same body appears almost word for word in the other import tests, and one of them even documents the cell rules in its own comment. Nothing about this file's tests is broken. The problem is the duplication.

The shared test utility unit is the natural home, because every test binary already links it for things like button() and whenModal. I'll declare WriteTestSheet there, taking a const QList<QVariantList>&, and move the doc comment about labels, numbers and absent cells onto the declaration. The header needs QVariant, and the implementation needs common/xlswriter.h. I'm taking the body over unchanged so no test sees different files. I'm not changing the cell rules either. For example, integer QVariants still become labels, because only Double maps to a number, and the existing data relies on writing 0.35 or 2024.0 explicitly.

In this file I drop both the SheetRow alias and writeSheet, and switch the four call sites in stepRows, employeeRows, replaceReadsBeforeEmptying and dialogAppends to WriteTestSheet. The brace-initialised row lists still convert, because QList<QVariant> and QVariantList are the same type. Rows of uneven length, such as a header of one title followed by five-column rows, or rows with a leading invalid QVariant, still write exactly as before. I still need to check that this file includes testutil.h and that std::unique_ptr and the xls headers are no longer needed just for the removed helper. The str() helper and rowsOf stay. The other test that builds titles() keeps a local SheetRow alias, defined as QVariantList, so its row-building code compiles unchanged.

There is no new behaviour to pin down. The existing tests are the check: every import test that reads back what it wrote must still pass, since the sheets come out byte-for-byte the same way. Putting the writer beside the shared damaged-workbook helpers also means future import tests get it without copying.